The tree tests cover ordinary linking and freeing but say nothing about misuse. Nothing checks that handing the tree a null cursor, or asking it to add a child while it has no root, is caught as an interface fault. I want tests that pin this down: these calls must hit the assertion, report which condition failed, and end the program rather than carry on with bad pointers.

The existing tests only exercise valid paths: building siblings and children, refusing a sibling for the root, and counting destructions through CountDestroyed. The misuse paths are untested. Those are ToParent with a null node, GetData with a null node, and AddFirstChild on a tree with no root. They probably rely on an assertion macro that prints an "ASSERT - condition" line and then prompts the user. Judging by the expected behaviour, an Enter answer (end of input) makes the program exit with code 99. A death test is the natural fit. I use EXPECT_EXIT with ExitedWithCode(99), not EXPECT_DEATH, because the exit code is the specific, documented outcome. EXPECT_DEATH would also accept a crash or abort, which would hide a real fault.

Two things about the prompt need handling inside the child process. The prompt reads stdin, so I point stdin at /dev/null with open and dup2; this way it sees end of input instead of blocking. The death-test matcher only reads stderr, and the message may go to stdout, so I also dup2 stdout onto stderr. I put this in a small helper that each statement calls first. It needs fcntl.h and unistd.h. The expected text must escape the parentheses and asterisk in the cast, for example "\\(TreeNode\\*\\)io_Node". The third case uses a stray stack TreeNode as a non-null cursor, so the only failing condition is m_Root != NULL. The tree itself is created outside the child, so its destructor runs in the parent as usual.